The tests that watch the host's stdout hardcode the "[Korvane]" prefix in the lines they expect. Logging is moving onto a shared tagged logger, so these expectations should come from the same tag the product uses. That way a change to the tag does not silently break or mislead the tests.

This test file defines kWaitingLine and kExitedLine as constexpr char arrays with the literal "[Korvane]" prefix. They are matched against the host's stdout when the app restarts and waits for its parent. The code that prints these lines is switching from LogOut() with a hand-written prefix to a Logger built on korvane::kKorvaneTag. The tag then lives in base/logger.h, and the tests should build their expectations from it instead of repeating the text. I keep the message bodies exactly as they are, including the trailing space on the waiting line (a process id follows it) and the newline on the exited line. Only the prefix source changes.

A char array can't be formed by concatenating at compile time, so both constants become const std::string values assembled from std::string(korvane::kKorvaneTag). Any uses that pass them to find() or compare them still work with std::string. Each use still needs a check that it doesn't rely on a char array, for example sizeof. The file has to include base/logger.h. The same treatment probably applies to the other stdout-checking tests: the restart e2e test, the parent_wait unit test, and the window-close test.